The live feed of a session's pseudo-terminal is slow on output full of escape sequences. Plain text and complete CSI sequences go through the fast bulk path, but any other sequence, such as OSC titles, DCS, charset selections or a CSI split across reads, drops to stepping one byte at a time for the rest of that stretch. Programs that draw heavily pay for this on every read. Most of each read should take the bulk path whatever sequences it contains. The replay capture and parser state at the end of each read must stay exactly what byte-at-a-time stepping would give, so attaching clients still resume correctly.

Today feedSessionTerminal bulk-feeds only from idle. It uses memchr to find the next ESC and asks completeCsiLength whether a whole CSI follows, then hands the text plus those CSIs to stream.nextSlice. The moment it meets an ESC that does not start a complete CSI in this read, the loop falls through. From there, string and parameter runs go through dataSlice and captureRun, and everything else is stepped per byte so that replayCapture stays in step. Only CSIs get the fast path because csiEndsOnFinalByte proves, against transitionTable, that a complete CSI returns to ground. Every other kind of sequence lacks that proof.

I could widen completeCsiLength into recognizers for OSC, DCS and the short ESC forms, each with its own table proof. That is a lot of surface, and it still would not help a sequence that began in an earlier read. The better lever is the ESC byte itself. If ESC moves every parser state to escape, then the capture after any ESC holds that ESC and nothing else, no matter what came before it. So the capture only depends on the bytes from the read's last ESC onward. I will state this as a constexpr check, escapeFromEveryState, over all kParserStateCount columns of transitionTable, and keep it under a static_assert the way the CSI check was. If the table ever changes so that some state treats ESC differently, the build fails instead of the capture going silently wrong.

The plan is to find the last ESC, pass everything up to and including it to nextSlice in one call, then reset the capture and append a lone kEsc. I keep the result of append in capture.valid, as elsewhere. After that point the rest of the read contains no ESC. If the parser is idle there, the whole tail goes to nextSlice, and only a character left unfinished is captured through captureUnfinishedCharacter, then the function returns. Otherwise the existing dataSlice path and per-byte step handle the tail. Once this is in, completeCsiLength and csiEndsOnFinalByte have no callers, so they go. The comment in the header describing the feed needs to say that the read goes to the bulk feed up to its last ESC.

To find the last ESC I scan backwards 32 bytes at a time with two 16-byte vector compares, then finish byte by byte from the block where an ESC showed up. Reads are mostly text with escapes sprinkled through, so scanning from the end stops early. I use memcpy for loads so alignment does not matter. The vector_size attribute ties this to GCC and Clang, which I expect is acceptable, though it is worth confirming for every build target.

One thing to check: nextSlice was only ever called from idle before. Now it is called on a stream that may already be inside a sequence, or partway through a UTF-8 character, from the previous read. I need to confirm it is equivalent to per-byte stepping from any starting state, and not just from ground. Edge cases include a read with no ESC, where lastEscape returns length and nothing changes. They also include a read that ends in ESC, where the tail is empty, and a read shorter than 32 bytes, which only takes the scalar loop.

Tests should compare the new path against byte-at-a-time feeding, for both parser state and capture contents, at the end of each read. They should cover reads ending inside OSC, DCS and CSI, a read ending exactly on ESC, and an ESC inside a string terminated by ESC backslash. Sequences should also be split across reads. Lengths around the block size, such as 31, 32, 33 and 64, should be tested with the last ESC placed in each block.